Page items in a laid-out report still store their own width, height and kind, but the control they point to already holds all three. A document can reach thousands of pages with tens of items each, so this duplication wastes memory. Each item should keep only what the control does not say: its position on the page and its text or picture.

Today PageItem stores a QRect in twips and a Kind. The rect's width and height are copied straight from control.width and control.height. Paginator::emitControl sets the kind in each ControlKind case: Label, Field and Function become Text, and Line, Box and Image keep their own kind. Only the position is the item's own: leftMargin plus control.left, and sectionTop plus control.top. I will store just left and top as ints, and add rect() and kind() methods that build the full values from the control pointer. Other items could share a control and its size, but that is not a problem, because each item keeps its own place. kind() maps Line, Box and Image to themselves and anything else to Text, which matches the current switch.

These accessors need item.control to be set. emitControl always sets it. Every reader of .rect or .kind has to change to a method call: the painters, the text collector, the tests, and emitControl itself. The existing test expectations should hold as they are. In particular, linFactura's rect should still equal QRect(8800, 1900, 0, 1100), and boxEmpresa's kind should still be Box.